The INI file reader/writer and AppState live under the app module and the pmr::app namespace, although they are persistent-state code that other layers, such as the terminal binding tests, depend on. Move them into a state module with its own namespace, and update every user, including this fuzzer, so everything still builds and runs.

This fuzzer writes the raw input to a temp file and opens it as pmr::app::IniFile. It reads the JDQFACE keys FIPCAddr1, SP and HID and checks that each value is at most three times IniFile::kMaxValueBytes. Holdable also compares against that constant. IniFile and AppState are moving to state/ini_file.h and pmr::state, so the include and every qualified name here have to follow. I could add a temporary namespace alias or a forwarding header at the old app/ path, but that leaves two names for one class. A clean move makes the module boundary explicit.

The fuzzer's behaviour does not change. Only the include and the qualifications move, and the bounds and keys stay exactly as they are. Other users still need a look for stray pmr::app references. The binding test uses app::AppState and app::IniFile, and there are probably build targets too. The existing IniFile tests and this fuzzer building and running unchanged is the check that matters.